The small SQL helper header and namespace are still called wfsql, while the rest of the data-access layer uses the Kx prefix (TKxConnection, TKxTransacao, EKxError). The name should match that convention everywhere it is used, including the tree-item form's Grava, so the codebase reads consistently.

In this form, TFrmPedidoSaidaItemArvore::Grava posts the tree, opens a TKxTransacao on the default connection, and clears the ITEMPEDIDOSAIDAARV rows for m_item through wfsql::Exec. It then copies the tree back with TPedidoSaidaHandle::CopiarArvoreItem and commits. The helper's name is the only odd one out next to the Kx types. I am renaming the header and namespace to kxsql rather than adding an alias, because an alias would leave two names for the same helpers. The rename touches only names: the SQL text, the bound ITEM parameter and the transaction handling all stay as they are.

The rename has to land in every caller at the same time, or the build breaks. That covers the pedido-saida handle, the nota, RM and comissão DAOs, and the preço-médio test, which between them use Exec, Select, TRow, Key, Text and Grava. Any leftover include of wfsql.h should turn up as a compile error. The existing tests, such as the preço-médio one, should keep passing with only the names changed. That shows behaviour did not move.